When the remote-area responder cannot store a write (a register type outside 0..11, a register outside the type's area, or an injected device failure), it still answers with a status-coded reply. Why it failed is lost, and the first two cases even report the same status. A refused write should get no reply at all, and the simulator should say exactly why it refused, so that client tests see the refusal and its cause.

Today `writeReply` turns a simulated device failure into `kDeviceFailure` and any false return from `storeElements` into `kBadAddress`. It always builds a reply. `storeElements` only returns a bool, so an unknown register type and an address outside the area look the same to the caller. I give `storeElements` a `std::string &error` out-parameter, so each refusal carries its own reason, for example "register type outside 0..11". `writeReply` then returns an empty reply when it refuses and passes the reason up. The service layer can then describe each record and either the reply status or the refusal text. That reporting is probably where the text ends up.

While I'm in this header I rename `Span` to `RegisterBlock` and give it an `at(address)` lookup that returns null outside the block. `UnitMemory::holdingAt` only combined `holdingFor` with that bounds check. Meanwhile, `applyPresets` in main handled input registers with its own separate `kInputRegs` comparison. With a lookup on the block itself, `area(kAreaInput).at(r)` and `holdingFor(r).at(r)` are checked the same way. So `holdingAt` goes, and preset handling can move out of main into the service code. That code still needs a look to confirm it uses the new lookup.

Edge cases: `at` subtracts `start`, so an address in the gap between the low holding area and `kExtStart` falls into the low holding block but lands past its size, and a negative index is rejected too. `coil` keeps its unchecked arithmetic. Tests should pin down four things: a refused write produces no reply and the right reason for each cause, an accepted write still replies `kOk`, presets at both ends of each area succeed, and a preset one past an area's end fails.